Tests can't create a device whose back buffer differs in size from its window, because the test device helper always sizes the back buffer to the window. Now that the device can copy its back buffer out for saving and inspection, tests need back buffers of explicit, non-window sizes to check that those copies cover the whole buffer.

Today CreateTestDevice takes a width, height and window procedure. It sets the desktop size, registers a class and creates the window, then fills D3DPRESENT_PARAMETERS with Windowed, DISCARD swap, a D16 auto depth buffer and immediate presentation. BackBufferWidth and BackBufferHeight are left zero, so the back buffer follows the window's size. The new back-buffer copying paths (GetBackBuffer, GetRenderTargetData, offscreen plain surfaces, and the GlRenderer ReadBack that reads the whole buffer at its own width and height) need tests where the buffer and window differ. Otherwise a read that uses the window or viewport size would still pass.

I'll add two trailing UINT parameters that default to zero and pass them straight into pp. A zero keeps the window-sized behaviour, so existing callers stay unchanged. Putting them last, after proc, avoids reordering current calls. A short comment explains that zero means the window's size. A test should build a device with a back buffer unlike its window, copy it to an offscreen surface, and check the surface's size and its corner pixels.